The helpers that produce expected bus text for golden comparisons (channel write, OTP write, general call reset, register read, read-back, and filtering out the channel writes) are declared only in the main window test fixture. The new command-line tests on a pseudo-terminal need the same expected wire text, but they have no window. These helpers should be usable by any test without pulling in the window fixture.

Right now the main window fixture header declares the golden bus-text helpers: channel_write, otp_write, general_call_reset_text, register_read, read_back (24 channels then Max Bank), and channel_writes_of. They sit next to the window fixture, so any test that wants the expected transactions has to include a header that brings in the simulated board, the settings store and the window. The CLI-on-pty test checks the tool's wire traffic against channel_write, general_call_reset_text and read_back, and has no use for a window. So these declarations belong in their own support header.

I'll move the declarations into support/golden_bus_text.h and keep the signatures and default arguments exactly as they are. The fixture header will include it, so the window tests that call these names still compile without edits. The definitions probably live in the fixture's source file and need to move to a matching source file, and the test build setup has to link that file into both test targets. Nothing about the text itself changes, so the existing golden tests keep pinning down the output. The new pty test's expected rows exercise the shared helpers from outside the window.